The display-refresh code carries API that nothing needs. One part is a per-picture call that forces a waiting picture up to date right away. The other is a counter of how many refresh rounds found work, with a static reader for it. I want both gone so the deferred-refresh interface stays small and its contract stays clear. The documented entry points should stay as they are.

Today TRefreshedPicture::RefreshPendingPicture returns early unless m_pending is set. Otherwise it takes the picture off the queue through PanelRefresh::Remove and calls RefreshPicture directly. Separately, RefreshAll bumps a global g_refreshes each time it gets past the empty-queue and in-refresh guard. PanelRefresh::Refreshes exposes that count, and the header pulls in cstdint only for its int64_t return type. I believe neither piece is used any more: the header comment places the immediate-refresh case in paints or readers that cannot wait, and the counter looks like leftover instrumentation. I still need to search the project, tests included, for callers of both before I delete them.

The plan is to remove the method and its header comment, the global, the increment in RefreshAll, the Refreshes accessor, and the cstdint include. I also want a short comment on Pending so the header still describes every public static. I am not adding a replacement. Remove, RefreshAll and Pending stay, so anything that really needs a picture up to date at once can still get it by calling RefreshAll, except while a refresh is already running, when RefreshAll returns without refreshing. Existing tests of the queue should still pass unchanged, with Pending reading zero after RefreshAll. The destructor's nulling of entries in g_refreshing is untouched.